Importing a large EDI file takes too long and uses too much memory. Today the import reads the whole file into a record, keeping every line and every spectra stack, and only afterwards copies the frequencies into the site. For the spectra form this means the file's contents and the site's records sit in memory side by side. The import should handle files with many frequencies within reasonable limits, about 1 s and 100 MB per 100 000 frequencies. The site it produces and the errors and warnings it reports must not change.

The import command currently creates a CEdiFile and calls edi.Read(path, kEdiDefaultDipole). It reports any error and lists m_warnings, then calls FromEdiFile to build a CMtStn. For a spectra-form file, FromEdiFile walks the parallel lists m_freqs, m_rotAngles, m_bandwidths, m_spectra and the four flag lists up to the shortest length. It emplaces a CMtFreq for each entry into site.m_freqs without reserving. So the peak holds the record's lists, all the stacks, and the growing site vector together. The reader also kept the whole file as lines.

The reader is gaining a streaming overload, Read(path, defaultDipole, SpectraSink&). It hands each spectra frequency to the sink as a SpectraEntry, and the record's frequency lists stay empty. I want a single import entry point, ImportEdiFile(path, defaultDipole, site, warnings). It reads through a local sink that builds CMtFreq records directly, then runs FromEdiFile for the header, coordinates and static shifts. If the sink collected anything, site.m_freqs is replaced with it. I prefer this to adding a reserve to the copy loop alone, because that still keeps everything twice. I will add the reserve in FromEdiFile anyway, since the impedance form and other callers still go through it.

There are a few edge cases. Expect is only a count of block headers and comes straight from the file, so a huge count could throw bad_alloc or length_error from reserve. Those should be swallowed, leaving the vector to grow as it goes; untouched reserved pages cost little. Reset must really free the memory (swap with an empty vector), because the reader calls it when it restarts or finds the impedance form. In that case the sink is empty and the site keeps what FromEdiFile produced from the record. The warnings are copied out even when there is an error, so the caller can still report them. The command handler in CZr7ProDoc switches to ImportEdiFile, and the bench describes and measures that path.

Tests should pin down that ImportEdiFile gives the same site as Read followed by FromEdiFile, for both the spectra and impedance forms. That covers the flags, angles, bandwidths and stacks in order. The error and warnings must match as well, and a header count far above the real number of blocks must not fail.